Restoring defaults ignores what the user saved. Save writes the current settings into the saved-defaults set. Restore, though, always copies the shipped "\Defaults" set back over the root. So a user who saves their preferred settings and later restores gets the factory values instead. Restore should bring back the user's own saved set when one exists, and use the shipped set only when nothing has been saved.

Right now RestoreDefaults copies the values under the "\Defaults" key over the root and then deletes "\WindowsSizes". SaveDefaults, per its header comment, copies the root into "\SavedDefaults". Nothing ever reads that key back, so saving has no visible effect. The fix is to have Restore check whether "\SavedDefaults" exists through the store's KeyExists. If it does, I copy from it; if not, I fall back to "\Defaults". I keep choosing one source over merging the two. That preserves the existing rule that values the chosen set lacks stay as they are, and keeps the return code simply the copy's result. That result is -1 only when neither set exists. The window sizes are still deleted either way. The header comment needs rewording to describe the saved-first order.

The existing test for a restore with no defaults should still hold, since neither key exists there. The new test should set up both sets so the precedence is tested. I'll write a skin and codec to the root, also put a different codec into the shipped "\Defaults", then save. Next I change both root values and restore. Skin must come back as "Blue" and codec as 3, not the shipped 7 or the later 9. The existing test that restores from "\Defaults" should still pass, because it probably never saves first.